The driver probe port (0x61) and the write lock path (/run/tr4410/write.lock) are each defined twice. The port request header has its own copies, and the C++ port access code hard-codes 0x61 on its own. Because of that, the helper, its request checker, the fuzzer, the tests and the GUI's presence test could drift apart. Each value should be defined once, next to the card's other register facts, and used from there by every part.

Today the port request header defines PORT_REQUEST_PROBE_PORT as 0x61u and PORT_REQUEST_LOCK_PATH as "/run/tr4410/write.lock". The helper's PORT_HELPER_LOCK_PATH defaults to the latter. Separately, PortAccess::DriverProbePort is a literal 0x61. If the probe port or the lock path ever changes in one place, the others stay stale, and the helper would end up refusing the very read the presence test makes. card_registers.h already holds the card facts that the helper's comment cites (control base bounds, IRQ mask), so the two values belong there as CARD_DRIVER_PROBE_PORT and CARD_WRITE_LOCK_PATH. I'm moving them rather than aliasing the old names, so nothing can keep using a second name. That means every user changes together: port_request_check's read test, denial_reason's "no write lock" message, the fuzzer's in() check, the NOACCESS test, and the PortAccess header, which now has to include card_registers.h.

The helper keeps its #ifndef override of PORT_HELPER_LOCK_PATH so tests can point it elsewhere. Its header comment should name the constants instead of the literals. I also need to check that the helper source sees card_registers.h for the new default. Any other file still using the old PORT_REQUEST_ names will fail to build, which helps me find them. A test should pin the NOACCESS reply text to CARD_WRITE_LOCK_PATH and check that only CARD_DRIVER_PROBE_PORT is ever read.